Every integration step inside an advance walks the whole dynamic body list once to apply gravity and integrate forces, and then walks it again to integrate motion in the activation pass. With many bodies and several steps per advance, that extra walk is pure overhead. I want each step to cost one body walk fewer while the simulation gives exactly the same results as today.

Today advance loops i from 0 to steps, cutting the last step to (ratio - steps) * h, or breaking when ratio equals steps. Each iteration calls applyForces(stepTime), a forEachBody walk over the dynamic list that clears forces and torques, adds gravity for active bodies and integrates forces. After processPairs it calls updateActivation(stepTime), which walks the awake bodies again to integrate their motion. My plan is to apply the first step's forces in the loop's first iteration as now, and to fold each later step's force application into the end of the previous step's updateActivation walk. I will pass the next step's length as a second argument, where 0 means there is no next step. A small helper in advance gives that length: stepTime for a full step, the remainder for the partial step, and 0 past the end or when ratio equals steps. Getting that last boundary right is the main edge case. I will pull the per-body work into its own method so applyForces and the fused walk share it. That method still skips inactive bodies, as the old loop did.

Once the walk does more, its per-body callbacks will need to capture state, so selectBodies should take a std::function rather than a plain function pointer. Its contract then matches forEachBody: each call touches no body but its own (and its pieces). I still need to check that a body's active state cannot change after its forces are applied within the same walk, because that would make the fused order differ from the old separate pass. A test should compare trajectories against the current behaviour for whole and fractional ratios, a single step, and gravity or damping switched off.